The overlay's warning about a missing or returning compositing manager is printed with its own hand-written "brumeau: " prefix, trailing newline and flush. It should go through the same diagnostic path as the rest of the program's messages, so that all user-facing notices look and behave alike.

Right now report_compositing picks one of two sentences, each beginning with "brumeau: " and ending with "\n", then writes it to stderr with fputs and flushes. That hard-codes the prefix, the line ending and the flush in this one spot, which is the only reason the file pulls in <cstdio>. If the program has a shared diagnostic routine, which a util/diag.h header probably provides, this message should use it rather than repeat its formatting. I still need to confirm that diag adds the prefix and newline itself and flushes, or at least writes unbuffered.

So I pass diag the two sentences without the prefix or newline, keep the ternary on composited, include util/diag.h and drop <cstdio>. The wording stays the same. Other hand-rolled stderr writes elsewhere in the webshell probably deserve the same treatment, but that is separate. A test should check that both branches produce exactly one prefixed line, with no doubled prefix and no blank line.